The updater's receive buffer and its "transfer open" flag are cleared separately in several places, and not always the same way. When the firmware is reported up to date, the buffer is closed but its bytes are kept. When the server drops the connection in the middle of a file, the "finished" signal goes out before the partial bytes are thrown away. A listener that starts a new request from that signal could then have its fresh buffer wiped. Ending a transfer should always leave the buffer empty and closed and the flag cleared, before anyone is notified.

Today `openReceiveBuffer` closes the QBuffer, empties it and reopens it read-write. Both `checkFwVer` and `downloadUpdateSw` then set `m_transferOpen = true` on their own. Ending a transfer has no single path. The up-to-date branch of `readData` only closes the buffer and clears the flag, so its data stays. `finishTransfer` clears the flag at its start, then later calls `buffer().clear()` and `close()`. `abandonExchange` clears the flag, closes the buffer and sets empty data. `connectionClosed` records whether a transfer was open, clears the flag and emits `updaterFinished(0)`. Only after that does it close and empty the buffer, and only when the transfer was interrupted.

That last ordering is the real hazard. `updaterFinished(0)` is emitted synchronously. If something connected to it starts a new check or download, the new request reopens the buffer and sets the flag. Control then returns into `connectionClosed`, which closes and empties the buffer the new request is using. The flag still says a transfer is open. I can't be sure any slot does this today, but nothing prevents it. The scattered variants also mean the flag and the buffer can disagree, as in the up-to-date case, where old bytes are left behind.

My plan is to pair the state into two operations. `openTransfer` drops whatever is there, opens the buffer and sets the flag. `dropTransfer` clears the flag, closes the buffer and sets empty data. Every open and every end goes through one of these. I prefer this to patching each site, because the flag and the buffer then cannot be set apart again. In `connectionClosed` I still capture `interrupted` and log the dropped byte count from `m_receiveBuffer->size()` before dropping. The drop then happens unconditionally, before `updaterFinished(0)` and the conditional `updaterFinished(2)`. Dropping on a normal close is harmless, since the buffer is already empty by then.

In `finishTransfer` the flag now stays set while the file is written, and is cleared by `dropTransfer` just before `closeConnection`. The header says a connected socket reports the close through `connectionClosed` at once. So the flag must already be false at that point, or a finished download would be logged as interrupted and get a spurious `updaterFinished(2)`. The drop has to stay ahead of `closeConnection`. `abandonExchange` keeps its order: drop first, then disconnect, with the 0 from the disconnection followed by 2. The header declarations and comments need updating to match the rename.

A test should check several things. After the up-to-date answer, the buffer is empty and closed. After a connection drops mid-file, `updaterFinished(0)` then `updaterFinished(2)` arrive, and a request started from the first signal still finds its buffer open and its flag set. After a completed download, the close that follows gives only `updaterFinished(0)`. Finally, a second transfer never starts with bytes left over from the first.